The viewer frame's four modeless tool dialogs (brightness/contrast, RGB levels, cursor position, palette) are all one generic class today. That class only builds a window from a template and shows, hides and closes it. None of them has behaviour of its own. Values typed into their fields are not checked, and Escape closes them whether or not that suits the dialog. Each dialog should carry its own logic, keep sending its requests to the frame, and answer a field that holds no integer with a clear prompt. The frame should keep working while the dialogs report their first values during start-up.

Today CToolDialog is a final class. Its constructor takes a template reference and a close code, and it builds its window later in Create with the parent and the frame's handle. The five template getters are static members, and the cursor-position control ids sit in the same header. The frame builds all four dialogs from this one class and differs only in the template and close code it passes. That is the cause: there is no place for per-dialog behaviour. Reading and checking a field, reacting to Enter or Escape, and pushing a slider value to the frame would all have to go into the frame's handler or into this generic class.

I will turn CToolDialog into a base class with a virtual destructor and a protected default constructor. I will give it protected helpers that concrete dialogs build on. MakeWindow builds the hidden window from a template under the parent, with the close box sending closeCode. SendToFrame sends a WM_VIEWER_DLGCMD request to the frame and answers its result. ReadInt reads a field as an int and shows the framework's box with kEnterIntegerText when the field holds none. The templates, the cursor control ids and the window-building step then belong to CBrightContrastDlg, CRGBLevelsDlg, CCursorPosDlg and CPaletteDlg. The other path would be to keep one class and pass in handler callbacks. I prefer subclasses, because each dialog owns its controls and its checks, and the frame can hold the concrete types and expose them from its accessors. CPaletteDlg takes the frame pointer in its constructor. Enter and Escape now do nothing by default, because closing on Escape is not right for every dialog. Each dialog has to opt in.

There are edge cases. The dialogs send their first values while the frame is still being made, so OnDlgMessage must return early when m_wndViewRect is still null. In REQ_SKIP_TO_PIXEL, atoi on an overlong text has no defined result. I will read through disedit::ReadInt, which keeps the rule that non-numbers read as 0 and saturates long inputs. Controls inside a dialog will need to find the dialog's handle from their widget, so WindowHandle gains Of, and attaching again replaces the earlier mark. Dialog will answer WM_NEXTDLGCTL with lParam 0 by moving focus forward or back.

Tests should pin down several things. WindowHandle::Of must give nothing for null or for an unattached widget, and must return the last handle attached. That handle must stop being a window once its widget is destroyed. For the dialogs, a test should check that a non-integer field fails ReadInt and that the close box sends the dialog's close code. It should also check that Escape does nothing unless the dialog asks for it. Finally, a frame request before the view rectangle exists must return 1 without reaching the view.